The live text view can follow the level stream or the receiver's samples, but it cannot follow SITOR-B. Someone watching a NAVTEX frequency has to stop and decode the recording as a whole before they see any message. The live view should read SITOR-B from the incoming 48 kHz samples as they arrive. It should show each run and each NAVTEX message under a header of its own, with the message text after it, lines ending in plain line feeds, and times on the stream's own time line. Noise should produce nothing, and switching back to the receiver must leave SITOR-B mode.

Today the worker has two readings. Restart builds a LiveTextReader over levels. RestartOnSamples builds a Receiver over samples, and m_samples records which of the two was started last. A Restart job carries either LiveTextOptions or an optional ReceiverOptions. Do resets the reader and the receiver and then emplaces one of them. SITOR-B has nowhere to go in this setup, even though the sitor code already has a streaming reader and a text follower that the command line's whole-recording decode probably relies on.

I am adding a third kind of restart, RestartOnSitor(firstSample). It sets m_samples so that FeedSamples accepts data, and it also sets a new m_sitorMode that ReadsSitor reports. Restart and RestartOnSamples both clear that flag, so the mode cannot leak into the next reading. A Job gets a sitor flag. Do resets the optional SitorStream and replaces the SitorTextFollower with a fresh one. When the flag is set, it emplaces the stream with keepHunting on, because a live stream has to keep looking for the next transmission after one ends. After each feed, SitorFound takes what the stream has found, passes it through the follower, and hands the resulting pieces to AppendSitorPieces together with m_firstSample. That keeps the headers on the capture's time line. I would rather reuse the same follower and piece-building that the batch path uses than give the worker its own formatting. If they share code, the followed output and the whole-recording output cannot drift apart, and the CLI follow test compares exactly those two outputs.

Some edge cases need care. The CR LF inside NAVTEX text has to become LF. Two messages in one run must each get their own header. Noise must give nothing at all, not even an empty run header. A restart in the middle of a stream must throw away the old stream's state, including text the follower has half-assembled, which is why the follower gets replaced on restart. Finish also has to flush whatever the stream is still holding, and Finish and the data jobs probably need a SitorFound call on that path. I still need to look at how Finish currently flushes the receiver. The header comment in the class and the ReadsSamples comment should mention the SITOR-B reading.

The test synthesizes two NAVTEX messages at 6 dB SNR and starts the reading an hour into the capture. It checks that the first piece is a Transmission whose header starts with the 100 Bd field. It checks that a SITOR-B header names the mark on the high tone. It checks that each message's header, with its station, subject and number, is followed by its text with LF line endings, and that no CR appears anywhere. Every transmission's firstSample must fall after kStart and before kStart plus the sample count. The test then restarts on SITOR-B and feeds forty seconds of Gaussian noise, which must produce an empty description. Finally, RestartOnSamples must turn ReadsSitor off again.